Every benchmark program carries its own copy of the same timing helper (best-of-N wall-clock time), and some also copy an error-exit helper and a series-file reader. The copies already differ in small ways. I want one shared definition that all benches use, so they time things the same way and a fix only has to land in one place.

This fit benchmark defines its own best_seconds template. It runs the callable reps times, takes the steady_clock difference for each run, and returns the minimum in seconds, starting from 1e300. The diagnostics and Bayesian AR benches contain the same template. The state-space and structural benches have a best_ms variant, and one of them starts from infinity rather than 1e300. The structural and seasonal benches each carry their own must/require error-exit helpers. None of this timing code is specific to the model being measured. I am moving it into a shared header, bench/bench_support.hpp, under a zorvik_bench namespace.

In this file I include that header, bring the name in with a using-declaration so the call sites stay as they are, delete the local template, and drop the chrono include because nothing else here uses it. I keep algorithm, since std::min and std::max probably still appear elsewhere in the file. The shared best_seconds has to keep the same semantics: a minimum over reps runs, returned in seconds. With reps at or below zero it returns its starting value, so I need to check how reps is parsed here. There is no unit test for this. It is enough that every bench still builds and prints comparable numbers.